The processor carries state that nothing reads. The coeffsInitialised flag is set by the equaliser, cleared on reset and by the editor's undo/redo path, and never consulted. The band Q and gain pointers and the de-esser amount, bypass and delta pointers are bound in the processor but never used there, because the stages bind their own. This dead state misleads readers about what drives coefficient updates. It should go, with behaviour left unchanged.

Right now bindParameterValues fetches raw parameter pointers for each band's _Q and _GAIN and for DEESS_AMOUNT, DEESS_BYPASS and DEESS_DELTA. It then hands apvts to equaliser.bindParameters and deEsserStage.bindParameters, which probably bind what they need themselves. The processor-level copies look like leftovers, and I still need to confirm no other member function of the processor reads them before I drop them. The same goes for coeffsInitialised. Equaliser::updateCoefficients sets it to true, and markAllDirty and the editor's markEverythingDirty set it to false. I see no place that reads it to make a decision, so it is written and never read. What actually triggers recomputation is eqDirty and coeffsSmoothing.

I'm removing the flag completely rather than starting to use it somewhere. Giving it a role would change behaviour, and the task is only to clean up. That means removing the member from the processor header and the parameter from Equaliser::bindDirtyFlags, so the signature shrinks to two pointers. The exchange at the end of updateCoefficients goes, the stores in markAllDirty and the editor go, and the comment on the processor's updateCoefficients wrapper needs rewording. The on and freq band pointers stay, since I'm assuming something still reads them, and I'll check that. The main risk is a leftover reference in another file, and the build will catch that. For tests, I want to pin down that EQ coefficients are still recomputed after an undo or redo and after a state reset, and that coeffsSmoothing still goes back to false after an update.